The engine's command-line entry point has no end-to-end test. Today nothing checks that `EngineMain` reads its numeric arguments in the order the launcher passes them (AC, low-pass, baseline and muscle filter settings, then analysis mode, then language). Nothing checks that the AC setting keeps only its low byte, that both the raw and the filtered lead rows land in the debug dump, or that the debug save file appears next to the record. A swapped argument or a wrong filter chain would slip through unnoticed. I want one test that runs a real record through the Zorvik31 entry point and pins all of this down.

The existing filter tests call the individual filter stages directly, for example the mains-hum test that checks the peak stays under a bound for each `nAC`. Nothing drives `EngineMain` with an argv the way the launcher does. So the mapping from argument positions to `FilterSettings`, `AnalysisMode` and `InterpretationContext.nLanguage` is unguarded, and so is the content of `DebugDumpRows`. I don't want to unit-test the parser in isolation. Running the whole entry point on a written record covers parsing, the filter chain and the dump file in one pass, and that pass is what the launcher actually depends on.

I build the input in a temporary directory from an ECG-like synthetic record, using the shared record fixture and the test-support helpers. That means two new includes plus `<string>`. The argv comes from a `std::string` array, so `data()` gives writable `char*` entries. For the AC value I pass 258 rather than 2. If the field really keeps only the low byte, it comes back as 2, which proves truncation rather than a plain parse. The other values (2, 3, 1, 0, 7) are all distinct where it matters. A swap of the baseline and muscle settings would show up, and so would a swap of mode and language.

For the dump, I assert there are 16 rows, the first named `dspBuf_I` and the last `Dc_V6`. That probably means eight raw rows followed by eight filtered ones. To check the filter chain rather than just the row count, I take raw row 7 (V6). I run it through `RemoveBaselineMode0` with an N+1 scratch buffer, `FilterAcHumMode0` with 2, `FilterLowPassMode0` with 2, and `FilterMuscle`, then require an exact match with row 15. Exact equality is right here because the stages are deterministic integer filters. The order in my test has to match the engine's set-A order, which I still need to confirm against the stage code.

Last, I assert that `rec/Debug_Debug_Save.dat` exists under the temp directory, so the on-disk dump is covered too. Separately, I tidy the garbled "FALSE-like" wording in the `CopyText` comment while I'm in the headers.